The test helper that runs a tool with files standing in for its standard streams has two problems. It leaves its temporary folder in /tmp whenever anything fails between creating and deleting it. It also spins forever if waiting on the child fails for any reason other than an interrupt. The folder should always be cleaned up, and a failed wait should end instead of hanging the test run.

Right now RunTool calls mkdtemp on a "/tmp/kt-tool-io-XXXXXX" template, writes the input file, opens the three stream files, spawns, reaps, and reads the outputs. Only after all that does it call std::filesystem::remove_all. If anything in between throws (a failed Spawn, probably, or ReadFile), the folder stays behind, and over many test runs /tmp fills with kt-tool-io folders. I'll hand the folder's lifetime to the scope-owned testsupport::TempDir from support/TempDir.h instead of wrapping the body in try/catch. Its destructor then removes the folder on every exit path, normal return included, so the explicit remove_all goes. I'll keep a reference named io to streams.path() so the rest of the function reads the same. The cstdlib include was there for mkdtemp and is no longer needed. I still need to check that TempDir is built into the test support target and that its path survives for the whole scope.

Reap's loop currently repeats on any negative return from waitpid. A failure like ECHILD never clears, so the test hangs. Retrying only while errno == EINTR keeps the interrupt case working and lets other failures fall through, which needs <cerrno>. A test should check that no kt-tool-io folder remains after both a normal run and a run that throws.